When the player who created an online room is on the arena choice screen and the connection goes away (the server drops the room, stops answering, or closes the lobby because the match did not start in time), confirming an arena quietly starts an offline match against the computer. That is wrong: the player asked for an online game. The screen should notice the loss on its own, go straight back to the game select, and have that screen say why. The creator should also be told on this screen that the room is theirs, and an offline visit should show no room line.

Today the arena choice screen decides between online and offline only at confirm time. The existing test shows it: a LevelScene entered with forOnlineRoom set, whose client is then disconnected, takes ENTER and moves to SceneType::GAME. An online visit keeps the room answered every frame, so the client does get a chance each frame to find out the server is gone. But nothing reacts to that until the player confirms, and then the reaction is a fallback to a local match. For a creator who meant to play online, that fallback hides the failure.

The cause is that losing the connection is treated as "not online" rather than as an event with its own outcome. What I want is for the frame that keeps the room alive to also be the frame that notices the loss. The scene then changes to GAME_SELECT right away, without waiting for input. If ENTER comes in that same frame, or later, the way out stays the game select and no arena is recorded, so GameScene::selectedLevelIndex stays at 0. I could instead keep the confirm-time check and only change its target from GAME to GAME_SELECT. But then a player could stare at a dead room indefinitely, and the reason would be lost by the time they pressed a key.

The reason has to travel to the next screen. The client can already say why it lost the connection (the other tests rely on lostBecause returning ServerLost or LobbyClosed). The game select screen is getting a one-shot report that its next entry shows once and clears. So the arena screen just hands over whatever the client reports. When the client reports no specific reason, the sensible thing to tell is ServerLost, the generic "Se ha perdido la conexión con el servidor". The lobby side of GameScene follows the same pattern, going back to the game select when lost before the match starts, so the two screens agree.

Edge cases: an offline visit with a stale connection must be left alone. It still starts a local match on ENTER and must not draw the room line. The flag is consumed by the visit, as now. The loss should be noticed through the keep-alive itself, one call in the losing frame, not by an extra poll. And once the scene has decided to leave, later frames must not flip the destination back.

On the display side, the creator should see that the room is their own ("Has creado la sala 1: " when the client's host flag marks it as created). An offline visit should draw no room line at all, which I can check against the prefix the scene uses for that line.

The tests should pin this down. In the existing online-path test, the dropped case now expects GAME_SELECT with no level confirmed, and the reported loss is reset afterwards so it cannot leak into other tests. A new test loops over ServerLost, LobbyClosed and None. For each, it creates a room, runs a few frames to confirm nothing changes while the room is healthy, then loses the connection with that reason. It checks that one frame is enough to head to GAME_SELECT, that the reported reason is the one expected with None becoming ServerLost, that exactly one more keep-alive was made, and that pressing ENTER afterwards still leads to the game select.